The Python key classes (TraderKey, StrategyKey, SpecsKey, FeePoolKey and the others) are each declared by hand in a header: twelve near-identical blocks that repeat the class name, a docstring and a hand-typed text signature. That text duplicates what the key records and their constructors already say, so it can drift silently when a record or constructor changes. The SpecsKind enum is declared in the same header even though it is not a key. I want one declaration covering every tree key, with names taken from the records and signatures from the constructors. Python users should see the same classes, docstrings and signatures as before.

Today this header declares twelve explicit ClassDef specializations, one per key record. Each sets a literal name, a doc (only SpecsKey and FeePoolKey have a non-empty one), a literal text_signature such as "(trader_address, strategy_id_hash)", frozen = true, and an add_members declaration whose body lives in keys_classes.cpp. The same header also declares ClassDef<SpecsKind>, which is a non-frozen enumeration class. Every key name already exists on its record, and every signature is just the constructor's parameter list typed a second time.

The signature duplication is the part I most want gone. build_type_object now constructs the TypeBuilder with the class name and reads builder.text_signature after the members have been added, so the signature comes from the Constructor. Once that is true, text_signature on any ClassDef is dead weight, and the frame test classes are dropping theirs too. With the signatures gone, the key specializations differ only in name and doc, and both can be derived.

I could keep twelve specializations and just delete the text_signature line from each, but they would still repeat the names and stay twelve copies of the same thing. A macro would hide the repetition without tying anything to the records. Instead I will write one partial specialization constrained by a concept. A record qualifies when it is a TreeKeyRecord and TreeKeyCodec<K>::encode exists. The name comes from K::type_name.data(). The doc comes from a key_class_doc variable template that defaults to "" and is specialized only for SpecsKey and FeePoolKey, keeping their existing texts. add_members forwards to a single add_key_class_members(K::kind_byte, builder), so the per-class tables can stay in keys_classes.cpp behind one entry point keyed by the kind byte.

There are a few edge cases. type_name is probably a string_view, and handing its data() to a C API needs a terminating NUL, so a static_assert checks that the character just past the end is '\0'. The concept must not match anything that is not a key. SpecsKind especially must stay outside it, which is one more reason to move its ClassDef into its own header; I include that header here so existing includers still see it. The concept's comment says "encoder and decoder" but only encode is checked. That is enough to tell the keyed records apart, though I should confirm no other TreeKeyRecord with an encoder is meant to stay out of Python.

Other code has to follow. keys_classes.cpp needs add_key_class_members, dispatching on the kind byte to each class's constructor, getters and conversions, in place of twelve add_members definitions. The SpecsKind class header must hold the enum's ClassDef with its members. Every Constructor parameter list needs a look, so that the derived signatures match what was hand-written. For example, "(epoch_id=None)" for FeePoolKey relies on the default being spelled in the constructor's parameter names, and InsuranceFundKey should still come out as "()".

Tests should pin the visible surface: each key class's __name__, its __doc__ and __text_signature__ compared with the old values (SpecsKey's "(kind, name)", FeePoolKey's "(epoch_id=None)"), frozenness (setting an attribute fails), and SpecsKind still building with SingleNamePerpetual and MarketGateway as class attributes. A compile-time check that SpecsKind does not satisfy the key concept would also guard against the two specializations becoming ambiguous.